The light on the portrait's face comes too much from the side. The cheek turned away from it fills with shade across its middle, so the two halves of the face no longer read as the same face. The light should come mostly from the front, upper left, so both halves keep the same features and differ only in tone.

At present kLuce is the normalised direction (-0.46, -0.42, 0.78). Its sideways component is large enough that the half of the face away from the light goes into shade from the nose out to the outline, and the comment says that is on purpose. The result is lopsided: the shaded cheek loses its modelling in a flat band of shade, while its mirror on the lit side stays bare paper. I am bringing the light round towards the front by setting it to (-0.3, -0.45, 0.84), still from the upper left and a little higher. I am keeping kGiro and kGiroLuce as they are, so the outline turns as before and only the direction changes. I am also rewriting the comment to state the new intent.

The test TheShadedCheekTurnsAcrossItsMiddle pins down exactly the behaviour I no longer want. It requires a mean above 0.12 on the shaded cheek's middle band and below 0.05 on the lit one, so it has to go. TheLitCheekTurnsTowardsItsOutlineAndItsMiddleStaysBare should still hold, though I will rerun it because the lit side's tone moves too. A useful replacement test would check that the two middle bands differ in tone but that the shaded one is no longer heavily filled.